Every store operation runs one at a time on a single dedicated thread over one SQLite connection. That includes pure reads such as authenticating a token, loading a group, listing members or messages, fetching a file record and previewing an invite. Under load, a burst of reads queues behind writes and behind each other, even though the database could serve them at the same time. I want reads to run concurrently with each other and with the writer. A client that reads right after its own write must still see that write. The existing synchronous and coroutine calling styles must keep working.

Today the store owns one connection, one thread and one queue. The queue is guarded by `mu_`/`cv_`/`stopping_`. `run` posts each operation there, and `startCall` always goes through `Post`, so `Authenticate` and the message listings wait their turn behind `CreateMessage` and every other write. The cause is purely structural. SQLite in WAL mode lets readers proceed while a writer commits, but with a single connection on a single thread we never take advantage of that.

I'll add a small pool of read-only connections, each bound to its own thread. The writing connection and the store thread stay exactly as they are. A second connection-per-call or a mutex around the one connection would not help, because the one connection serialises internally anyway. Opening connections per read would lose the prepared-statement cache in `Impl`. So each reader gets its own `Impl` with its own `stmts`. The pool size comes from hardware concurrency, clamped between 2 and 4, because each connection keeps its own page cache. Readers get `PRAGMA query_only = ON`, so a write routed to the pool by mistake fails instead of racing the store thread. The two queues have identical logic, so I'll factor the queue into a small `Jobs` class and keep one instance for writes and one for reads. The clock moves onto `Store` and every `Impl` points at it, so tests that swap the clock affect all connections.

For synchronous callers I'll add a `read(f)` helper that hands `f` the right `Impl&`. On the store thread it uses the writing connection, because a read nested in a write path must see uncommitted state and must not deadlock waiting on the pool. On a reader thread it uses that thread's connection, found through a thread_local. Anywhere else it posts to the pool and blocks on a promise. For coroutines, `startCall` gains a flag and the job goes to `PostRead` or `Post`. On top of that sit `AsyncCallRead` and `CallRead`. The read methods change from `run` with `*impl_` to `read` with the passed `Impl&`. Probably all the read methods need that rewrite; I still need to check each one truly never writes.

Read-after-write consistency comes from WAL. Each reader statement begins a fresh read transaction, so it sees everything committed before it started. A client awaiting its write's completion and then reading will see the write. I'll state that in the header comment, along with the updated threading model.

Close gets subtler. A reader job might hand a write to the store thread, so readers must stop and drain first, and only then the writer. I'll add `closeMu_`/`closed_` so Close is idempotent and serialised. The readers must also open the database only after the schema script has set WAL mode. After Close, `PostRead` returns false. `startCall` already handles that by completing with an error, while `read` throws.

Tests should cover the following. A read issued through `CallRead` right after a `Call` write sees the write. Reads from several threads run concurrently without error. A read called from the store thread works without deadlocking. A write attempted on a reader connection fails. Close with queued reads and writes drains cleanly, and later calls fail instead of hanging. Cancellation before start still aborts `CallRead` the same way as `Call`.